The header comment is out of date. It says PosixPlatform handles files, processes, settings and debug output, and that the desktop layer adds the dialogs and the desktop's "open". The desktop layer should get only the dialogs and a compiler wait that keeps its window responsive, with "open" done at the POSIX level. The comment and DebugOutput's documentation should match.

The top-of-file comment divides the work this way today: PosixPlatform implements the file, process, settings and debug operations, and the desktop layer derives from it and adds the dialogs plus the desktop's "open". I want "open" done at the POSIX level, probably through a standard opener command, so it can be shared and tested without the desktop toolkit. The desktop layer then only needs the dialogs and a way to wait for the compiler process without freezing its window. The comment has to say that, or readers will look for "open" in the wrong class.

DebugOutput's contract says only "where a developer can see it". Since the POSIX implementation writes to standard error, I'll state that, so desktop code doesn't override it with something else. The real move of "open" into posix_platform.h and the new wait override in the desktop layer happen in other files. A test against PosixPlatform should pin down the opener invocation and that DebugOutput writes exactly one line to stderr.